The switch in the Script class's operation dispatcher mixes styles. Some cases put the action and its break on one line, while others, such as case 2 and the case that ends with turning an item into a group, span several lines. The dispatcher should use one consistent multi-line layout so it reads evenly and gives cleaner line-level diffs later. Behaviour must stay exactly the same.

The dispatcher picks an operation by `kind`. If there are no todos and `kind` is from 1 to 5, it falls back to 0. It then calls `newToDo`, `edit`, `calendarItem`, `newGroup` or a `z.` sequence. Cases 0, 1, 6, 7 and default each pack their call and `break` onto a single line, but case 2 and the group-conversion case already put each statement on its own line. That mismatch is purely cosmetic. It makes the switch harder to scan, and any later edit to one of the compact cases touches a whole line. I am moving every compact case to the multi-line form the longer cases already use, rather than squeezing the long cases onto one line. Those contain several statements and a conditional, so compressing them would hurt readability.

Nothing semantic moves. The arguments stay the same (`pick(6) + 1`, the `false`/`true` flag to `newToDo`), and every case keeps its `break`, so there is no accidental fallthrough. No test needs to change. Existing runs of the script should produce identical operation sequences for a given `pick` source, and that is the only thing worth confirming. The rest of the file probably deserves a quick look for the same one-line case style.